Tabbing into the multi-line question field currently selects all of its text. Qt keeps drawing that selection after focus leaves, so each time a new question refills the field, the screen reader says "Text unselected". The question should be read, not typed over. Tabbing into it should place the caret at the start with nothing selected. One-line edits such as the question number should still select all their text so typing replaces it.

At present, DialogKeys::Focus selects all of a QLineEdit's text. For a QPlainTextEdit it also selects everything, moving to the end and then back to the start with KeepAnchor, so the caret sits at position 0 where a screen reader starts reading. The caret position is right, but the selection is the problem. Once focus leaves, the selection stays. Every later refill of the question text then drops it, and the reader announces "Text unselected". A multi-line text is meant to be read, so selecting it gains nothing. I'll keep the selectAll branch for QLineEdit and change the QPlainTextEdit branch to a plain move to Start. I'll rewrite the comment to explain why.

The keyboard test currently expects the question's selected text to equal the control text. It should instead check that the caret is at position 0 and that there is no selection. I'll extend it to tab on to IDC_NUMBER and assert that its QLineEdit has selected text, so the one-line behaviour is pinned down too.